Walking forward through a table on a name-ordered index, such as journals by title, is slower than it should be. Each batch the table reads ahead compares the whole collated key of every row it passes, not only the rows that share the current name. A forward walk on such an index should visit rows in exactly the order one ordered query gives. That includes files written by other programs where the leading name can be NULL. Between reads the walk must leave the file free for other programs to write.

Today lasFramat builds the read-ahead from sats(Nasta). On a name index that query bounds the leading field with "leading >= ?1" and then filters with a row value "(pos...) > (values...)" before ordering and limiting. The comment explains the bound: SQLite cannot seek on a row value whose terms carry a collation, so the leading field gives the seek. The seek is only half of the cost, though. Every row the scan reads after that point still goes through the collated row-value comparison. Rows of later names can never fail the filter, yet they are compared anyway, and with a large read-ahead that is most of the rows.

The way out is to split the read along the leading name. First I read the rows whose leading name equals the current one and that come after the current row. Those are the only rows that need the comparison on the remaining fields. Then, if the batch is not full, I read rows whose leading name is strictly greater. That is a plain range seek with no row-by-row filter. I add two new query kinds for these, NastaLika and NastaStorre, and keep sats' caching and limit placement. NastaLika takes the same limit slot as Nasta, after the bound position, and NastaStorre takes ?2. Once forward read-ahead on a name index stops using Nasta, the leading bound there only matters going backward, so I keep it for Foreg only. Whatever else probably still prepares Nasta forward on a name index, such as stegaTill, needs a look to confirm it still seeks well without the bound.

NULL needs its own handling. The equality in the first query must be IS, not =, so that a NULL name matches the rows of its own group. No name compares greater than NULL, so after a NULL the second query becomes "leading IS NOT NULL", NastaEjNull, with its limit at ?1. That is right because NULL sorts before every name. I also suspect the old "leading >= ?1" bound yields nothing at all when the current name is NULL, which would cut the walk short. I tell the NULL case apart by the stored field's length being negative, and I bind NULL explicitly to the equality slot instead of trusting bindPosition to produce one.

Two statements are two reads. Another program could write between them, and the batch would then mix two states of the file, which one statement never does. So I wrap both in a transaction when the connection is in autocommit. If a transaction is already open, the caller's transaction covers both reads and I leave it alone. BEGIN and COMMIT go through prepared, persistent statements kept in m_borja and m_avsluta, so stang must finalize them with the others. On any exception I roll back, but only if I began the transaction and it is still open, and then rethrow. The loop that steps and collects rows becomes a shared lasRader. It resets and clears bindings at once, so no statement is left holding the file's read lock.

Other approaches are weaker. I could keep one statement and drop the collation, but then the order would no longer be the index's name order. I could shrink the read-ahead, but that trades the comparison cost for more queries. Splitting by name keeps the order exact and confines the comparison to the one group that needs it.

Tests should build journal files whose rowids follow neither key nor title. They should cover duplicate titles, many rows so the read-ahead doubles past a batch, and NULL titles, which only a file created without NOT NULL can hold. A full forward walk from the first row must yield the keys in the same order as one ordered query over title, key and rowid. After reading, another connection must be able to take an exclusive lock at once.